Rewriting many FILES.BBS lists is slow because each replaced list commits its directory entry to the disk on its own. The entries should be committed together once, after the last list and before the new Last_Time is stored, so that batches stay fast and durable.

Today FinishReplacement moves the temporary file over the target and does the whole replacement alone, probably committing the directory entry to disk each time it is called. UpdateFileAreas calls RewriteFileList once per area, so a run over many areas pays that directory sync once per list. Most of the lists probably sit in a handful of directories, so the same entries get flushed over and over. I'll give FinishReplacement an optional platform::PendingDirectories pointer, defaulting to nullptr so other callers keep their behaviour. With a pointer, the directory commit is left to a later platform::SyncDirectories. I'm doing that rather than dropping the per-list commit outright, because the new Last_Time must not be stored before the replaced lists are durable.

I also have to pass the pointer through RewriteFileList and add its header include. UpdateFileAreas then owns one pending set and syncs it after the loop. A list that fails to be replaced should add nothing to the pending set. A test should check that with `pending` the directories are synced once, at the end, and not per list, and that the default path behaves as before.